The tracing sliders and the slicer can't yet create their derived examples in a diagram window. These are Taylor polynomials, tangent lines, marked points, trajectory points and trajectory tangent lines and vectors, and the tangent planes and tangent lines of a surface. Each new example needs to get its label, be drawn and appear in the inventory. A refusal should show an error box, except for entries that are refused silently. When a branch's dependency walk rebuilds derived examples, it must rebuild these as well. Otherwise they go stale or vanish after their parent changes or a file is read.

Today the window class reads diagram bodies, keeps settings between files and exposes virtual hooks for the inventory, the body window kind and the shading list. It also declares OpenParamDialog and ParamDialogShown, which open and query the slider dialog for slot k (0 '@', 1–23 A–W, 24 all letters). Nothing in it creates the examples that tangents.h describes. The sliders and slicer have no path that adds a Taylor polynomial or a tangent plane and gives it a label, a drawing and an inventory entry. The rebuild walk also has no entry point for those codes.

I'll include tangents.h and add one public Add method per kind: AddTaylorPolynomial, AddMarkedPoint, AddTrajectoryPoint, AddTrajectoryLine, AddTangentPlane and AddTangentLines. Each returns the new example's index, or -1. The comment on the Add methods should say that AddTangentLines appends two examples for a surface. The actual construction belongs in a TTangentBuilder built on this window's inventory, compiler and trajectory numerics. That keeps the tangent logic in tangents.h and keeps the window down to the parts only it can do. Those parts are labelling, drawing, telling the inventory, and the error box. I'll put them in one private FinishEntry that takes a TAddResult and a slicer flag, so all six entry points treat a refusal the same way. Some refusals carry no message, and FinishEntry must return -1 without a box for those. RebuildTangentEntry returns std::optional<bool> so the dependency walk can try it first. An empty result means "not one of my codes" and the walk falls back to its other handlers. TrajectoryStateAt integrates a trajectory exactly as the window draws it and returns empty where t cannot be reached. That case matters for the trajectory point and line entries at times beyond the integration range.

I'm dropping OpenParamDialog and ParamDialogShown from this class. The slider dialogs probably move to their own home, and every override and caller of them needs a look. The new static FillLetterCombo helper clears a combo box and fills it with one item per letter, selecting the first. The slider and slicer dialogs will probably use it to pick a parameter or coordinate letter. I need string_view for the text arguments.

Tests should check three things. First, each Add returns a valid index and the example appears labelled in the inventory. Second, a refused entry returns -1, with or without a box as appropriate. Third, a rebuild after the parent changes keeps these examples consistent. The trajectory description used in labels needs pinning too. A higher-order (derx) trajectory shows its initial values without the trailing comma, as "(1,0) t = 0.0 steps 0.5 Euler", and shows an empty list as "()".